A config.yaml or credentials file can stay under the size limit and still name one large value over and over through YAML aliases. Reading it then produces far more data than the file holds. Every command that reads these files should refuse such a file before building those copies. It should exit with code 2 and print an error that names the file and the bound it passed. It should not touch the file, or the other file. This matters most for commands that write, such as set-context, logout and delete-context, which must not rewrite the file.

Today the readers refuse a file that is too large for the YAML library to hold whole, and an existing end-to-end test covers that case. That check looks at what the file contains as written. An anchored 480,000-byte block scalar used 300 times through `*c` or `*t` is a modest file, but once read it is well over a hundred megabytes of text. Checking the file's size before parsing cannot catch this. Checking the finished tree is too late, because by then the copies have been made.

So the limit has to be counted during the parse, with every use of an alias counted again. I want one count shared by every strict reader, with two bounds: values and bytes of text. When either bound is passed, the read stops with a message that says which bound it was and notes that an alias counts each time it is used. Tags written through a `%TAG` handle should count at full length at each node, not at the length of the short handle. Mapping keys count as text but not as values. A billion-laughs document of nested alias lists should trip the values bound. The billion-laughs test helper now needs to be shared, because the config and credentials tests use it as well as the stream tests.

The end-to-end test should use PELOX_CREDENTIAL_STORE=file and run these commands: get-contexts, set-context, auth token, auth logout and delete-context. For each one it should check exit code 2, the exact stderr line ("more than 4194304 bytes of text" after the file name), empty stdout, and that the faulty file is byte for byte unchanged. When the credentials file is the faulty one, config.yaml must also still read exactly as it was written.